When a received file finishes, the command-line progress output only says "done" with its size. It gives no sign that the file changed on the sending device and had to be fetched again, or that the sender gave no checksums so nothing was verified. Users should see both facts for incoming transfers.

Today `ProgressPrinter::update` skips files it has already reported final (`wasFinal`). For a file that has just finished, it prints either "done NAME (N bytes)" when `st.status > 0` or "failed NAME: error". The file's `refetched` and `unverified` status fields never reach the user here. The task manager model is gaining a note built from the same two fields, so the command-line output should say the same things. I will put extra "note NAME: ..." lines right after the "done" line. I am not reusing the model's helper, because it joins both notes into one string for a table cell, and a printed log reads better with one prefixed line per fact.

Both notes apply only when `key.fromMe` is false, since these facts describe receiving. They only go under the success branch, because a failed file has its error line instead. The `wasFinal` guard already means they print once. One difference needs a decision: the model shows the unverified note only when `offset > 0`, but here I print it for any finished, unverified file. That gap is worth a second look. A printer test should check that each note appears on its own, that both appear together, and that none appear for sent or failed files.